The blog notice code does not follow the project's formatting conventions. Two long string concatenations run past the column limit, and two functions are squeezed onto single lines. The code around it has already been brought into line, so this file is the odd one out. It should be reformatted to the house style, with no change in behaviour or in any message text.

Three places in this file break the style the rest of the code now uses. In `uncaughtErrorNotice`, the "Blog Server returned error #" message is built in one concatenation that breaks at an awkward point. `uploadRetryQuestion` has the same problem and its first line is too long. `setBlogNotices` and `blogNotices` are one-line bodies, where the style wants the braces on their own lines. Nearby code is getting the same treatment, with leading-comma constructor initialisers, `template<typename>` written without a space, and wrapped concatenations that start each line with `+`. I want this file to match so the formatter leaves it alone from now on.

The only real risk is changing a string by accident. I re-break each concatenation at an operator boundary and leave every piece in the same order: the `strings::kCrLf` pairs, the fault code and the message. Expanding the two one-liners changes nothing either. I touch no logic, such as the `ServerFault`/`UnreadableAnswer` condition or the returned notice kinds. Tests that check the exact notice and question text should still pass unchanged. That is the thing to confirm.